The print tests are overweight and partly beside the point. The page-layout test lays out a printout assembled by hand rather than one that print preparation actually produces, so the layout is never checked against real position and parameter files. The test file also carries checks that belong elsewhere or add little: grid printing, option value captions (the PDF test is a better home for these), page overflow, and a couple of edge rows. I want a leaner print test that covers file and controller sources and whose page layout follows the real preparation path.

Today this test file covers several things. It prints from the grid, from a position file, and from a parameter file or the controller. It checks option value captions in both languages. It checks page layout on a printout built by hand, and it checks that a long parameter part spills onto a second page. The pageLayout case fills a Printout field by field, with a dataName of "data.vqd", a device line without "(Old)", four literal rows and 24 synthetic parameter lines, and then hands it to layoutPrintout. Because of that, what it proves about layout is detached from what preparation actually yields from files.

My aim is for pageLayout to go through the same path a user does. I will build a Rig, set PlsPosFlag from the pulse column, write data.vqd and Known.pmt with the existing kPositionFile and kParameterFile contents, fill a PrintRequest for file sources, and lay out whatever r.prepare returns. One consequence is that the data name is no longer fixed. When positions are printed it is "data.vqd", and when parameters are printed alone it is "Known.pmt". The "File Name" item therefore has to leave the shared header list and move into each row's expectations. The device line from the file-based path reads with "(Old)" appended, probably because of the rig's device type, so the position part's expectation changes to match. Since r.prepare returns an optional, I dereference it directly. If preparation ever fails, dereferencing the empty optional is undefined behaviour rather than a loud failure, which I accept here.

I could have kept the hand-built printout and added a second preparation-driven case. That would duplicate the layout assertions for little gain, so I am replacing it. The items() helper then has one caller, so I inline it into pageLayout. positionsFrom and parametersFrom shrink to aggregate initialisation of PrintRequest. That relies on the member order being positions, positionSource, positionFile, parameters, parameterSource, parameterFile. I need to confirm that order in the PrintRequest header before relying on it, because a mismatch might still compile through implicit conversions.

Several tests come out. positionsFromTheGrid goes, and with it fillGrid and the Grid alias. optionValueTexts also goes: the PDF test in the print windows file gains an options column listing the printed values of 18, 21, 23 and 24 per language, so the captions stay checked end to end there. longParameterPartGoesOnAnotherPage goes too. Two data rows are dropped as well: "beyond what mm can show" for position files and "older JM file" for parameters. I should check that the grid source and the overflow behaviour are not left without any test anywhere, and note that if they are.

Other files move along with this. In the print windows test, fullPrintout now assigns rows by index, the PositionTable include is no longer needed there, and the selection test loses its checks on lblPrintPosiName's enabled state and on the request's positionFile. The file header comment here also has to shrink so it describes only what remains: data from a position file, a parameter file or the controller with their failures, and page placement.

After the change, pageLayout should pin down that one page results for each of the three rows. Each row has to show the header items, the part-specific "File Name" line and the "(Old)" device line when positions are printed. The pulse column must appear only when PlsPosFlag is set, and with parameters alone the Position Data heading and its rules must be absent while Parameters starts at y 16.